The screen tests pin down which cells each editing key rewrites, not only what the screen shows afterwards. Each line case and each undo and redo check has to state exactly which rows or columns were redrawn. Any change to how much of the view gets redrawn then breaks tests whose page and view are still correct. Screen checks should assert only that every row shows its page line.

Today expectView takes a Redrawn value and a cursor row and column. A private helper, rewrites, decides for each cell whether the key was supposed to redraw it. Cells it covers must show the page character, and row 24 column 80 must be blank. Cells it does not cover must still show the untouched mark. The undo tests have their own helper, expectOnlyChangedRowsRewritten, which does the same job per changed line. Both tie the tests to how much gets redrawn. I want to assert only the visible result. Each row r below viewRows equals s.line for topLine + r − 1. Row 24 equals columns 1 to 79 of its line plus a blank.

The signature shrinks to expectView(Session&). So the header comment changes, the redrawn field comes out of LineCase and every entry in lineCases, and the undo tests call expectView in place of their helper. markView still fills the rows with '~'. Any row that was never drawn still fails, because '~' appears on no page.